Saving the register or an archive can leave a half-written file while the message claims "прежний файл не изменён", and no previous version is kept to recover from. A save could also write through a link in Archive to a file elsewhere, and text in columns the format does not save is dropped without a word. The user needs a recoverable previous version, an honest account of the file's state after a failure, and a warning before anything is lost.

Right now saveTo takes only a path and the mayWrite question and hands both to RegisterWriter::save. That function writes through QSaveFile with the direct-write fallback turned on. When the fallback is used, a write that fails partway has already overwritten the target, yet the failure message still says the old file is untouched. I am replacing that with FileReplacement::write driven by guards. The outcome then reports whether the write happened in place, whether the old content was restored, and where a kept version lies. So saveTo needs a keptName to name the replaced file's kept versions, and the window needs a backupFolder to put them in. Because a kept version may be the only copy left, findArchive should fall back to the kept version of a typed name when Archive has no such file. That way "Загрузить архив" can open it, as the failure text promises.

Two more questions go in before saving. The first is refuseLinkLeavingArchive, built on ArchiveName::linkLeaving, which treats a dangling link as leaving and allows Archive itself to be a link. The second is mayLeaveTextUnsaved, which uses firstTextNotSaved to find text in columns from RegisterFormat::savedColumns onward. Tests should cover linkLeaving for a dangling link, a link that stays inside, and a linked folder. They should check each fileState message, a line that is too long giving LineTooLong, and that lookup falls back to the kept version.